In concert mode the background brightness is 0, so the background is solid black. On the fast draw path, setBackground still redraws it every frame, either from the window copy or as a full textured quad. That costs frame time on a software renderer for pixels that are already known to be black. The black background should come much cheaper, and the result on screen should not change.

On the fast path, setBackground reads the viewport. If the saved window copy shows that viewport it draws the copy. Otherwise it sets glColor4f to background_intensity and draws the background. When background_intensity is 0, every pixel of either draw comes out black. Blending a texture against zero colour, or copying black pixels, is real per-fragment work for no visible result. A glClear limited to the viewport gives the same pixels, and on llvmpipe it is far cheaper than a textured draw. So I check intensity 0 before the window-copy branch, and only when the path is Fast. The other path keeps drawing as it does now.

The clear must not leak state. I save GL_COLOR_CLEAR_VALUE, whether GL_SCISSOR_TEST is enabled, and GL_SCISSOR_BOX, and restore all three afterwards. The scissor is needed because the viewport can be smaller than the window, and an unscissored clear would wipe pixels outside it. Alpha is cleared to 1, and I should check that this matches what the drawn path leaves. The clear leaves the texture binding alone, unlike drawWindowCopy. Code after setBackground that assumes a bound texture probably needs a look. A test should check that, with intensity 0 on the fast path, the viewport is black, pixels outside it are unchanged, and the clear colour and scissor state are as they were before.